The world preview's drawing order is not pinned down for elements that share the same vertical offset. When two elements sit at equal Y, the one listed later should be drawn on top. A regression test should lock this tie-break in place, so that a future change to sorting cannot make overlapping elements flip unpredictably.

The existing test in WorldPreview renders every object type and compares the result against an expected scene after several trajectory steps. It then switches the world to the simple type and checks that list order keeps the moving red square on top. In the non-simple mode, elements are probably ordered by their Y offset, but nothing checks what happens when two offsets are equal. A sort that is not stable could swap the blue and red squares there without any test noticing.

I'll add a case between the trajectory loop and the simple-world check. It takes element 1, the red square, sets its trajectoryIndex to -1 so it stops moving, and sets its offsetY to 10, which I expect to match the blue square's offset. It then renders one frame and asserts that pixel (8,16) is kRed. Afterwards it restores trajectoryIndex 0 and offsetY 8, so the simple-world check that follows sees the original state. If the render code's ordering turns out not to be stable, it will need to be fixed, probably by using a stable sort or comparing list index on ties.